The messages this file hands to the user when a DICOM image cannot be shown or measured are always in English. They cover a broken header, an unsupported pixel description, a Modality LUT, a missing frame, truncated pixels and rescale problems, and they appear even when the program runs in Japanese. They are put together by string concatenation, so no translator can work on them. Each refusal should reach the user in their own language, with the values it names (tag, frame numbers, reasons) filled into a translatable pattern. The one-frame and many-frame wordings should stay distinct.

Right now brokenHeaderMessage and settleFrame build English sentences by gluing pieces together. The tag name from snprintf, the frame counts and the reason from pixelDescriptionProblem are all concatenated into `plan.refusal` or into an AppError. Concatenated text has no stable English pattern that a translation catalogue could key on. That is why a Japanese user sees English refusals even though the rest of the interface is translated.

The language header now declares `inUserLanguage`. For an AppError it translates the English pattern in the "message" context, fills in the values, and handles each part the same way. Any other exception is rendered by its text. A companion form does the same in one step for code that hands a message on as text rather than throwing it. I'll use the first form where I catch an AppError, so `plan.refusal = inUserLanguage(e)` replaces `e.what()`. I'll use the second where this file builds a message it stores as text: the broken-header message, the truncated-pixels refusal and the frame refusal. The values go in as %1, %2 placeholders, never spliced into the sentence, so word order can differ in Japanese.

The reason text is the awkward part. pixelDescriptionProblem used to return a std::string fragment like "its Rows is not a number", and settleFrame wrapped it in "This image cannot be measured: …". If the fragment came back already translated and then went into an English pattern, the outer sentence would need translating separately with translated text inside. To avoid that I'm changing pixelDescriptionProblem to return `std::optional<AppError>`. It stays a pattern with its own values and nests as a part of the outer AppError("This image cannot be measured: %1.", {*problem}). A single `inUserLanguage` call then translates outer and inner together. The Modality LUT reason becomes an AppError of the same kind, so it nests the same way. The emptiness checks turn into optional checks.

The frame refusal used to choose "frame" or "frames" inline. Japanese has no plural inflection, but English still needs both forms, and splitting one sentence around a suffix is untranslatable. So I'll write two complete patterns and choose between them on `plan.frames == 1`. In requireShowable, compressedImageMessage now apparently produces an AppError itself, so I'll throw its result directly instead of wrapping it in another AppError. I need to check that its return type really is AppError. The `plan.dicom->error` and `plan.refusal` paths still wrap already-localised text in AppError(std::string). I assume a plain-text AppError comes out "as it is" and isn't translated a second time, which the header comment suggests.

Elsewhere, the rescale and sixteen-bit messages that throw into settleFrame's catch become patterns with values, so the catch translates them too. The toolkit helper's fault texts use the text form because they cross as strings. The English and Japanese catalogues also need entries in the "message" context for every new pattern, including both frame wordings and the nested reason fragments. I need to check that the extraction tool picks them up.

Tests should check, under `useEnglish(true)`, that every refusal reads exactly as before: the tag formatted as (XXXX,XXXX), "1 frame" against "2 frames", and the nested reason inside "This image cannot be measured: …". Under `useEnglish(false)` they should confirm the same cases come out in Japanese with their values filled in, the inner reason translated as well as the outer sentence, and a compressed-syntax file rejected with its message intact.